The position form's "choose medium" and "choose pipes" buttons are always greyed out and do nothing. The Units, Media and Pipes menu commands are also disabled. Users cannot take a medium from the media catalogue or pipe dimensions from the pipe catalogue, and have to type every property by hand. Both buttons should work whenever a position is open. The medium list should offer only media that match the form's liquid or gas state. Picking an entry should fill the form and mark the project modified. When the user's units change, the form's unit lists should update without losing anything already typed.

Today the form view keeps a list of buttons reserved for later dialogs: 1075, 1170, 1133 and 1135. `ShowForm` disables all of them every time it runs. Button 1092, which clears the medium, is enabled only when a position exists and `MediumControlsFor(form_.mediumState).mediumFieldsShown` is true. On the main frame, the menu commands 32799, 32771, 32775 and 32782 are held back through a list of later commands that the update-UI handler keeps disabled. The catalogue dialogs now exist, so the buttons and menu items that open them need to go live.

For the form, I take 1075 and 1170 out of the later-buttons list and leave only 1133 and 1135 there. Button 1075 opens the medium catalogue, so it should follow the same rule as the clear-medium button: enabled only when there is a position and the medium fields are shown. I fold it into the 1092 loop. Button 1170 opens the pipes catalogue and is needed for any open position, so it joins the group enabled by `has`. In `Command` I route the two ids to new private members.

Choosing a medium starts by re-checking `mediumFieldsShown`. That guards against a stale enable state, where the handler could otherwise act while the fields are hidden. Next I call `ReadForm`, so whatever the user typed reaches the model before it changes. The media list is filtered: liquid state maps to `kPhaseLiquid`, gas state to `kPhaseGas`, and anything else to -1, meaning no filter. If the user cancels, or the selection carries no medium, I return without calling `Modified`, so a dismissed dialog leaves the project clean. The real work belongs to the project-layer `tarvik::ChooseMedium`. It takes a callback that asks text 64403 with the one-based point number. It probably confirms overwriting data already entered for that point. The member has the same name, so the call has to be fully qualified. After the change I call `Modified` and `ShowForm`, and I focus the failing field if the returned check is not ok.

Choosing pipes follows the same pattern. I read the form first and seed the selection with the form's current `pipeTexts`, so the dialog opens on what is already there. If the dialog is cancelled nothing happens. Otherwise `ApplyPipes` writes the inlet and outlet outside diameters, the wall thicknesses and the texts, then the project is marked modified and the form redrawn. Again the dialog function has to be called with its namespace, `tarvik::app::ChoosePipes`.

Editing user units changes what the unit combo boxes should offer, so the form needs a way to rebuild them. `RefreshUnitLists` does nothing if there is no panel. Otherwise it reads the form, stores the position back into the document only when there is a current one, calls `SetUpRows` again and redraws. This keeps typed values while the lists are rebuilt. On the main frame, the four menu ids move from update-UI handling into `OnCommand`. The Media command opens the catalogue with no filter, and any selection made there is ignored because it only serves maintenance. Whatever calls `RefreshUnitLists` after the user-units dialog still needs checking.

Tests should confirm that every new dialog layout loads in every language with all its controls. Using a modal hook that answers each dialog by name, they should also pin down that 1075 stays disabled when the medium fields are hidden, and that a cancelled medium or pipe dialog leaves the document unmodified. The medium list shown from a liquid form should contain only liquids. Accepting a pipe selection should fill the diameter and wall fields.